The `opaque` initialization in `decode_png` is wrapped across two lines, with the second condition aligned under the first. That does not match the project's configured formatter and column limit. Reformat it to the formatter's style so formatting checks pass and future diffs stay clean.

In `decode_png`, `opaque` is set to true unless `ihdr.color_type` is truecolor-with-alpha or grayscale-with-alpha. A tRNS chunk found through `spng_get_trns` can still clear it. The logic is correct. The issue is layout: the expression is split after the first `&&`, and the continuation is aligned under the first operand. The formatter probably prefers to break after the `=` and put the whole conjunction on one indented line, which fits under the wider column limit.

I keep the operands, their order and the short-circuit `&&` exactly as they are. This is formatting only, so the decoded alpha handling does not change. I don't rename the variable or pull the condition into a helper, because that would go beyond a style fix. Other files may get the same formatter pass. No new test is needed. The existing PNG decode tests for alpha, non-alpha and tRNS images should still pass unchanged, and they pin down that the behavior is the same.